A prefix condition with a single bound is built as a LIKE pattern, so a bound containing `%`, `_` or `[` acts as a wildcard or character class. A code such as "01_A" then matches "01XA" too. One-bound prefix filters should treat every character of the bound literally.

When only one bound is given, MakeLikeRangeCond builds ` field LIKE 'bound%'` and runs the bound through EscapeSqlText. That only doubles quotes, so the bound's own `%`, `_` and `[` reach the pattern as LIKE metacharacters. I want a separate EscapeLikeText that writes them in SQL Server's bracket form (`[%]`, `[_]`, `[[]`) and still doubles `'`. I prefer brackets to an ESCAPE clause because the generated SQL is in SQL Server's dialect. The SQLite bridge then rewrites single-character bracket sets into `\` escapes with ESCAPE '\'. The equal-bounds and two-bound paths use Quoted and comparisons, so they are unaffected.

Other pieces have to agree. The header comment for MakeLikeRangeCond needs updating. The reference ledger's Like matcher becomes a literal, case-folded BeginsWith, so its expectations line up. Tests should check that a bound like "01_A" or "5%" or "a[b" matches only itself as a prefix, that quotes are still doubled, and that the bridge accepts the bracketed pattern.